The Help window does not explain two new Layout features. One is the reversing-section findings in Check Layout, meaning balloon loops and wyes on two-rail TRIX C-Track and Z-Track. The other is the Track Lengths table. Users need a help topic that says what each one reports and how to use it.

helpTopics() builds a static list of topic entries. Each has a title and a prose body, and the list ends with the Keyboard Shortcuts table. Check Layout now also reports "Reversing section" findings, marked with a purple ring, and the Layout menu gains "Track Lengths...". Nothing in help mentions either, so a user who sees a reversing finding gets no explanation of why the loop shorts or what to do about it. I'll add one topic just before Keyboard Shortcuts, so the shortcut table stays last, rather than giving each feature its own topic. Both features live under the Layout menu and both deal with stretches of track between turnouts, so one entry covers them without making the list longer.

The text has to match the behaviour. The reversing check applies only to two-rail systems (C-Track, Z-Track), and three-rail needs none. Each finding names the loop and the track to insulate at both ends on both rails, fed through an auto-reverser. The table lists tracks between turnouts, sidings and plain runs with their lengths, and it can count cars from a typed car length. Double-clicking a row selects that track, which is what showTrack does. It is worth a test that the topic titles stay unique and that Keyboard Shortcuts remains the last entry.